The tool that records a scripted playthrough into a replay file has two problems. The recording may not be complete or flushed when the program exits. The file also does not say what outcome was reached, so the replay test has no expected result to check against. A winning run should leave a finished record that ends with a note of the win and the final score, and a run that does not win should fail.

Right now main builds a GameRig with false, keeps an unused TestPlatform pointer that is cast to void, and calls rig.app->Init() itself. It then swaps in a RecordingControllerInputManager around the scripted pad and ticks until the screen leaves Game or 2000 ticks pass. Nothing ever tears the app down, so the recording manager probably never gets to close its stream. The exit code comes from whether the state is Win, but the score is only printed to stdout. I'll switch to the default GameRig constructor, which presumably does its own Init; I need to confirm that. I'll also drop the dead pointer.

After the loop I take the win flag and the score before calling rig.app->CleanUp(), because reading game state afterwards may not be valid. CleanUp should close the record. Only then do I reopen argv[1] in append mode and write a "# result: win <score>" comment, so the recorder's writes and mine never interleave. A non-win returns 1 with no result line, and a failed reopen also returns 1. The replay reader has to skip lines starting with '#'; I still need to check that. A test should confirm that a winning script's file ends with that exact line and the score printed.